The main window's spreadsheet export does nothing for now: the Excel and Calc actions stay hidden at start-up, and there is no way to save the records table to a file from the File menu. Users need to send the visible records to an installed spreadsheet program, or save them as a file. Tests must be able to decide which spreadsheet programs are "installed".

Today, step 21 of FormCreate hides actExcel and actCalc unconditionally, with a comment saying export waits until it lands. The window context holds the seams that tests swap, such as the backend, dialogs and now, but nothing about which spreadsheet programs exist. I want the detection to be a function in TFMainContext that returns a SpreadsheetApps value and defaults to calling DetectSpreadsheetApps. Then the MainWindowFixture can return an empty set unless a test fills one in, and runs won't depend on what the build machine has installed. Detection happens once, at start-up.

The export behaviour itself goes into a separate ExportCommands object owned by the window, not into TFMain. It takes the records tab, both actions, the options tab's "as text" checkbox, the dialogs and the status panels. It also provides the "Сохранить как…" action, which goes into the File menu before actExit. Whether export is enabled depends on the visible rows, so ShowRecordCount has to ask it to update. That call needs a null guard in case the count is shown before export_ exists. Tests should check that the actions show only for the apps the fixture reports, and that they become enabled and disabled as the record count changes.